The standalone map view page reports its lowest height, highest height and water column count from its own statistics pass. The gallery computes the same figures a different way, so the two can drift apart and show different numbers for the same map. Both should come from one definition so they always agree. The page writer also always writes its output the same way and cannot be told how to handle an existing link at the output path, unlike the other output writers. Callers should be able to choose that, with the current behaviour kept as the default.

Right now `map_info` fills the JSON from `compute_map_stats`: `min_height`, `max_height` and `water_columns` all come from there, next to solid, surface and empty counts and the common colours. The gallery gets its figures through the summary path, which is moving to a shared builder with a whole-map counterpart, `figures_of_vxl`. I want the page to call `figures_of_vxl(*in.map)` for the height and water fields, so it and the gallery use one definition. I keep `compute_map_stats` for the fields the figures do not cover: solid and surface voxels, empty columns, and colours. The figures hold water as a percentage, not a count, but the page's JSON key is `waterColumns`. So I turn it back into a count with `std::lround(water_percent * world_columns / 100)`. Rounding matters because the percentage is a double, and truncating could lose a column.

Serialisation changes too. Today `map_info` calls `dump` with `error_handler_t::replace`, so invalid UTF-8 in a file name becomes U+FFFD. `build_view_page` then wraps the result in `script_safe`. I want `map_info` to return `script_json(info)` and the caller to use it directly. This only works if `script_json` does both the replacement and the script escaping, so I have to check that before I drop the `script_safe` call there. The script bundle still goes through `script_safe`.

For the output, `write_view_page` gets a `links` argument and passes it to `write_output_file`. The header defaults it to `output_links::replace_target`, which should keep existing callers behaving as before. That default needs checking against what the old two-argument call did. The include for `output_file.h` also moves to `util/platform`. A test should check that the page's `minHeight`, `maxHeight` and `waterColumns` equal the figures from `figures_of_vxl` on a generated map. It should also check that a name with invalid UTF-8 still produces a page that parses.